The test SSH server always writes a fixed sshd_config. Tests cannot add their own sshd directives, for example to change how keys are checked or how sessions behave. Tests need a way to pass extra configuration text into the server's config when they start it.

Right now SshServer::launch builds sshd_config from fixed lines. Those are the authorized_keys path, StrictModes, PAM and password settings, the sftp Subsystem line taken from sftpSubsystem, and LogLevel ERROR, with an optional AllowUsers line at the end. Only the subsystem and whether the AllowUsers line appears can vary. The new client tests, such as the ones that ask for a passphrase, probably need the server set up differently, and with a fixed config there is no way to do that. I add a second parameter, extraConfig, that defaults to empty, so every caller that exists today gets the same config as before.

I insert the text after LogLevel and before AllowUsers, exactly as given. The caller has to end each line with a newline, and the header comment says the text goes in as it is. I don't add a structured option API, because raw sshd text covers any directive without more plumbing. I also expose authorizedKeys() so tests can change the keys file. A test should launch with a directive that has an effect it can observe, and check that behaviour.